The value axis of a month window ignores the window's size. At value zoom 1 it always draws one pixel per value unit, so a maximised or tiled window shows the value band either cut off or with empty space below it. At zoom 1 the whole band should fill the window's height, and each higher zoom should multiply that height. The zoom the window reports and stores should stay the step the user chose. Printing the current view should draw what the window shows.

Right now SetValueZoom clamps n and takes valueUnits, valuePixels and the document's valueZoomUnits straight from RatioOf. ValueZoomFactor then works the factor back out of valueUnits and valuePixels with FactorOf. If I scale the ratio to a window height, that back-calculation no longer gives the user's step. So I keep the clamped zoom in a member and return it directly. I also keep the height to fit, clamped to at least 0, and a setter that stores it and runs SetValueZoom again. When the height is positive, the 300-unit band maps to zoom × height pixels. When it is 0, the plain RatioOf path applies, so drawings made without a window are unchanged. The resize handler in the child window calls the setter only when the client height has really changed, and then it updates the vertical range and repaints.

Print reads valueZoomUnits as pixels per unit in parts of Base, with Base meaning one pixel a unit, so in fit mode I set it to Base × valuePixels / 300. The product goes through int64 so a tall window at high zoom cannot overflow. A test should check the following. Zoom 2 with a height of 600 gives pixelHeight 1200, 150 values map to 600 pixels and back, valueZoomUnits is 12000, and the factor stays 2. Zoom 1 gives 600. Setting the height back to 0 returns pixelHeight to 300 and valueZoomUnits to 3000.